The clock tool can draw a skin at a chosen size and time, but it cannot make the JPEG snapshot the options window's gallery shows. To prepare or refresh those pictures without opening the program, I want a `vellamor-tool snapshot` subcommand. It should write the same bytes the options window would, at the current time unless `--time` is given, and honour `--24h`.

Both commands should also accept `--help`, printing the usage to standard output. They should accept `--strict`, so that a texture that cannot be shown fails the run instead of being silently dropped. Read errors should name the skin file.

Today `RunRenderCommand` takes the argument list and a single error stream. It parses `--skin`, `--time`, `--size`, `--face-only`, `--24h` and `-o` into a `RenderRequest`, and any problem returns 2 with a message built around the one `kUsage` string. There is no output stream at all, so a `--help` has nowhere proper to go: usage text only ever appears on the error side, attached to a failure. A truncated skin reports just "Read beyond end of file", which is useless once a script loops over many skins.

The snapshot the gallery uses is a different picture from a render. It has its own size, no face-only form, and the time text drawn in a 12- or 24-hour format. The options window already produces it through `SnapshotPicture`, with the screen's logical DPI, then `EncodeJpeg` at quality 90. The tool should call that same path rather than recomputing anything, so that a snapshot from the tool and one from the window are byte-identical. Anything looser would let the gallery and the tool drift apart.

I could write a second command with its own parser. But the options overlap almost entirely, so I'll turn the request into a `PictureRequest` and give `ParseArguments` a `PictureKind`. It picks the usage text by kind and rejects `--size` and `--face-only` for snapshots as unknown options. A snapshot starts with the time from `CurrentLocalDateTime`, so "now" goes through the replaceable local clock and a test can fix it. `--strict` becomes one more flag beside `--face-only` and `--24h`. Both entry points gain an output stream, and `--help` writes the right usage there and returns 0. The read error gets the file path in front.

The texture case needs care. Without `--strict`, a missing texture should be reported on the error stream but the picture still drawn and written, exit 0. With `--strict`, the same report appears, the exit is 2, and no output file exists. I still need to check how the texture failure surfaces from the skin and face drawing code, so that the strict path can catch it before anything reaches the atomic file writer.

In the test fixture, `run` needs to capture both `out` and `err`, clearing each first. It should take the command as a function pointer with the new three-argument signature, so that a `snapshot` helper can reuse it. `BadInputExitsWith2` now expects the truncated-file message as the file path followed by ": Read beyond end of file". That means its case table holds `QString` rather than `const char*`.

The tests should pin down four things. First, a snapshot with no `--time` under a fixed local clock of 22:05:00 equals the encoded gallery picture with the "h:mm:ss AM/PM" format. A second case with `--time 10:14:30 --24h` uses "h:mm:ss". Both compare file bytes with `EncodeJpeg(…, 90)` at the primary screen's DPI, and the previous clock source is restored afterwards. Second, snapshot rejects `--size` as an unknown option, shows its usage when `-o` is missing, and prints usage to `out` on `--help`. Third, render's `--help` starts `out` with the render usage and leaves `err` empty. Fourth, the lenient and strict texture runs behave as described above.